When a new poster is created, its sixteen lines (headings, title, message, door and bottom lines) are filled with example text. That text is hard-coded in two languages and chosen by a plain English/French test. So it cannot be translated or edited the way the rest of the interface text is, and any language other than English or French gets one of the two. The example lines should come from the same shared interface text table as the rest of the program, so every language shows its own examples and translators can maintain them in one place.

Right now ZBtnCreaAffClick reads services_.english() and builds an array that pairs each QLineEdit with two literals, one English and one French. It then writes the chosen literal into each field through QString::fromUtf8. The other windows handle their texts the same way: the card creation help boxes, the coupon captions, the VDir group title, the GstPlc old-file notice and the style captions. All of these are moving to numbered entries read through services_.Lgn, so this poster window should follow. The example texts now sit in the interface text table as consecutive entries starting at 909.

Because the sixteen entries are in a row, I don't need to keep a pair table with sixteen explicit numbers. An ordered array of the fields is enough, with a counter that starts at 909 and goes up by one per field. The order of the array then carries the mapping: ZLH1, ZLH2, ZLT1, ZLT2, ZLM1 through ZLM8, ZTD1, ZTD2, ZLB1, ZLB2, which is the same order the old pairs used. That gives entries 909 through 924, which fits with the GstPlc notice taking 925. A short comment naming the start line makes the link clear. The odd leading spaces in some of the old message lines, which probably centre them by eye, now have to live in the table entries. I need to check that the table keeps that whitespace and doesn't trim it. Lgn already returns a QString, so the fromUtf8 call is no longer needed.

The guard checks before this code and the MajPreviewFrm call and store.create after it stay as they are. A test should create a poster and confirm that each of the sixteen fields holds the matching table entry, 909 for ZLH1 through 924 for ZLB2, in both English and French.